The `info` command prints a WAD2 package's summary and lump listing only as human-readable text. Scripts and tests that want to inspect a package must scrape that table, which is fragile. I want `info` to be able to print the package's directory as a JSON document through a `--json` option. For each lump it should give the name, position, size and type. For texture (miptex) lumps whose record is long enough to hold them, it should also give the width and height, read from the package itself. The existing text output stays as it is when the option is not given.

Right now `RunInfo` takes only a path. It calls `ReadWad` inside a try block that catches `platform::FileError` and prints the file name and OS error text. It then goes on to print the text summary and one `LumpListingLine` per lump. `AddInfoCommand` registers the `info` subcommand with a single required WAD positional. Nothing emits a structured form of the directory.

I'll add a `--json` flag, stored in a shared bool next to the shared path, the same way the path is captured. `RunInfo` gets a second parameter. The JSON branch goes right after `ReadWad` and inside the same try, so read errors keep their existing message and exit code. Writing the JSON itself probably belongs in a `WadDirectoryJson` helper from the JSON text header. This file only gathers the inputs for it.

Width and height are not part of the `WadContents` directory, so I have to read them from the file. A miptex record starts with a 16-byte name, followed by two little-endian int32s. I'll reopen the package with `platform::FileMode::ArchiveRead` and build a vector of `LumpPictureSize` parallel to `wad.lumps`. A lump gets a size only if all of these hold: its type is `WadLayout::MiptexType`, its compression is 0, its `diskSize` covers at least 24 bytes, and `ReadExactlyAt` at position plus 16 returns all 8 bytes. Any other lump keeps a default entry, so the JSON can leave width and height out for it. If the reopen fails, every entry is left empty instead of failing the command, because the directory itself has already been read. Compressed lumps are skipped because their bytes on disk are not the record. Short records are skipped so I never read past a lump. The position is widened to 64 bits before the 16 is added.

Tests should cover several cases. Text output must be unchanged without the flag. With the flag, a miptex lump should report its width and height. A record shorter than 24 bytes, a compressed lump, and a non-miptex lump should all carry no size. A missing file should still give the existing error and a failure exit.